The DAT header byte layout is encoded in two places: once inside the archive writer's finish step and once as a private helper in another writer source file. A single shared encoding is wanted so the header format cannot drift between them when a field changes.

Right now this file has its own anonymous-namespace `encode_header` that writes the header fields as u32s in a fixed order: magic through game_version, then a 16-byte version_string buffer (cut or zero-padded), then version_minor. `ArchiveWriter::finish()` builds exactly the same bytes inline with its own ByteWriter before copying them to `dat::kHeaderOffset`. Two copies of one on-disk layout will quietly diverge the next time a field is added or reordered. So I move `encode_header` out of this file's anonymous namespace into the archive writer source, declare it in the archive_writer header, have `finish()` call it, and include that header here. I keep the helper a free function rather than an ArchiveWriter member because this file encodes headers without any writer instance.

This file's existing calls to `encode_header` should stay unchanged, assuming the signature stays `const dat::DatHeader&` in and a byte vector out. A test should check that `finish()` still places the same header bytes at the offset, with version_string truncation and zero-padding at 16 preserved.